When a page is rendered to an enhanced metafile (kind 2) or a Windows metafile (kind 1), the bounds written on the filled path record should be the shape's device-pixel box, flipped against the same page foot the bitmap uses. Today the only check on these outputs is a rectangle that fills the page's whole height, which cannot show whether a shape lands on the right rows. For a 100.4 by 50.6 page, a red rectangle at 10 5 30 20 should report left 10, top 26, right 40, bottom 46, the same rows the bitmap paints.

The metafile test in PdxRendererKinds renders one page through both metafile kinds on the same renderer. It counts FillPath and StretchDIBits records and reads the brush colour. Its rectangle runs 0 0 50 50.6, from the bottom of the page to the top. With that shape, the vertical flip can be off by a fraction or a whole pixel and the test still passes. Nothing reads the FillPath record's bounds either, so a metafile whose bounds disagree with where the bitmap draws goes unnoticed. The page is 50.6 high. The comment says the metafile's size is found by rounding and the bitmap's by the ceiling, and both give 51 rows, so the page's foot should fall on the same row in both. I still need to check the emitting code to see which height it flips against and how it rounds the bounds. It probably uses the raw 50.6 or rounds in the wrong place.

I am moving the rectangle off every edge to 10 5 30 20. Then the flip is visible: the top edge at y 25 from the bottom should become row 26, and the bottom edge at y 5 should become row 46, measured against the 51-row picture. I am not comparing against pixels of a rendered bitmap. The bounds are integers in the record, so reading them directly at offsets 8 through 20 with I32 is exact and needs no second render.

The test should hold the four values as one vector, so a failure shows all of them at once. It should keep the existing checks: one fill, no picture of the page, and a red brush. The loop already covers kind 2 and then kind 1 on the same renderer, so both kinds must report the same bounds. If the rectangle is drawn twice, the test keeps the last FillPath's bounds, and the fills count of 1 rules that case out. The comment above the test should state the expected pixel box and the foot row, so the numbers do not look arbitrary.